The shared test support code carries a helper whose only job is to turn the fake companion's record of inherited descriptors into an empty string when that record is absent. It is used in exactly one place. The per-row test file similarly keeps a standalone JSON read-back helper that only the row test calls. I want these single-use indirections gone, so the support library's interface shrinks and a reader of the row test sees directly what is checked. The inherited-descriptor expectation should say plainly that the companion left no record at all.

Right now Row::TestBody hands JSON output to expect_json, which writes the output and the function file into the test directory and runs python3 with a short script. The script loads the JSON and exits nonzero if any format name, encoded back to bytes with surrogateescape and wrapped as "/name\n", is missing from the function file. The row test is its only caller, so I will move that body inline under the existing condition that output is non-empty and the arguments include "--json". I am naming the result json so it does not shadow r. The script, the paths and the message stay as they are.

For descriptors, the row test calls companion_inherited(p). That helper reads p.companion + ".fds" and maps "<missing>" to "". The test then expects "". That hides a difference: an empty but existing file also yields "" and passes. The header comment says the companion writes one line per call that had any descriptors above 2. So the honest expectation is probably that the file never exists, and comparing read_file(p.companion + ".fds") to "<missing>" says that directly. It is also slightly stricter, because an empty file would now fail. I need to check that the fake companion never creates the file when nothing is inherited. Otherwise every row would start failing.

Removing companion_inherited means deleting both its declaration with its comment in the support header and its definition in the support source. I should grep for any other caller first. Nothing new needs testing. The existing rows should still pass, and the descriptor check should fail if the file appears at all.